The drawing tool's --gtk option is not implemented yet. It prints "not yet supported" and exits 2, so nobody can see the drawing sheet in a real desktop window. Now that a GTK host exists, --gtk should show the same sheet that goes into the PNG. It should stay open for a chosen number of milliseconds (--hold) or until the user closes it. It should also be able to save what the screen really shows (--screenshot) as a PNG written the same way as the output, so that a byte-for-byte comparison shows whether the screen matches what was drawn. With no display, --gtk should fail with exit 1.

Today main accepts --gtk, --hold and --screenshot. --hold and --screenshot are listed in kWithValue, so their values are skipped and otherwise ignored. When gtk is set, main rejects the run with "--gtk: not yet supported" and exit 2. The toolkit path draws the sheet into an offscreen port and writes the PNG inline with cairo_surface_write_to_png. A window can now be shown because KxGtkHost provides Open, CreateWindow, Flush, WaitNextEvent, Screenshot and DestroyWindow.

I'll move the PNG writing into a small WritePng helper, because the screenshot has to be written the same way as OUT.png. If both files take the same path (flush the surface, then cairo_surface_write_to_png), their bytes are equal whenever the pixels are equal. The offscreen PNG still comes first. If writing it fails, main returns that status and never opens a window. Only after that does --gtk hand the same port to a window. The host's draw handler copies the client's HostPort to the screen, so the window client can simply return the drawing's port. The client is a tiny KxWindowClient: HostActivate does nothing, HostPort returns the port, and HostAttemptClose sets a flag. The loop needs that flag to end early when the user closes the window.

ShowInWindow opens the host. If Open returns null, it prints the reason and returns 1, which matches "no display, exit 1". It creates a window at a fixed offset (kWindowLeft, kWindowTop), sized to the port, with a Pascal-style title "\x06kxdraw". The host takes a length-prefixed title, so the prefix byte must match the six characters. Next it calls Flush. If the window did not reach the screen, that is exit 1, and I skip both the hold and the screenshot. The hold loops on WaitNextEvent with a short sleep until the tick count reaches the requested time or the close flag is set. Ticks run at 60 per second, so holdMs*60/1000 converts milliseconds to ticks. The subtraction TickCount() - start is unsigned, so it survives wraparound. A hold of zero means no waiting. Holding happens before the screenshot, so the screenshot reflects the final state. Screenshot can return null, for example after the user closed the window. I report that as exit 1. The window is destroyed on every path after it has been created.

For parsing, --hold and --screenshot get their own branches and leave kWithValue. --hold is parsed with strtol. It must be non-empty, fully numeric, and between 0 and kMaxHoldMs (one day). The cap keeps the tick product small. Anything else exits 2 with a message. Using --screenshot, or a nonzero --hold, without --gtk is a usage error and exits 2. As before, --gtk without --toolkit still falls into the existing FILE/non-toolkit branch, which answers exit 2. I'm not changing that.

There are edge cases to keep in mind. A hold that never ends is not possible because of the cap. Pressing close during the hold ends it early, and the screenshot then probably fails because the window is gone, so exit 1. The usage text and the header comment need updating, to drop "GTK window comes later" and to describe --gtk, --hold and --screenshot.

Tests should check several things. A bad --hold value such as "", "12x", -1, or a value above the cap gives exit 2. --screenshot or a nonzero --hold without --gtk gives exit 2. Without a display, --gtk gives exit 1 and OUT.png is still written. Under a virtual display, the screenshot PNG equals OUT.png byte for byte.